The station's emblem comes out of the picture-making tool only as BMP files: the emblem itself and a small icon version. The desktop's application menu does not take BMP for icons, so the station's menu entry shows no emblem. The same tool should also write the emblem at a size suited to the menu, in a format desktop icons accept, such as XPM. It should be regenerated along with the other pictures, and the tool should still report failure if that file cannot be written.

The tool draws its pictures into a `Picture`, which holds a width, a height and packed RGB bytes. `writeBmp` turns each picture into BMP bytes and writes them with `fopen`/`fwrite`. `main` writes font.bmp, mono.bmp from `drawEmblem(128)` and station_icon.bmp from `drawEmblem(32)`, chaining every result into `ok` so that one error message covers them all. Nothing it writes is in a format the desktop menu uses for icons, so the emblem cannot appear there.

I'll add a `writeXpm` beside `writeBmp` and call it on `drawEmblem(48)`, chained into `ok` the same way. I prefer XPM to PNG because XPM is plain text: I can emit it with `snprintf` and no extra library. PNG would need deflate and CRCs, or a new dependency for a one-off generator. Once written, the output goes to disk through the same open, write and close pattern as the BMP writer, so a failed close also counts as a failure.

The XPM needs a colour table. I'll gather every distinct colour into a `std::map` keyed by the packed 0xRRGGBB value. Because the map is ordered, the codes come out in the same order on every run and the file stays stable. Each colour gets two characters from a 64-symbol alphabet, which allows up to 4096 colours. A 48 by 48 emblem has only 2304 pixels, so it can never need more, even with antialiasing. A much larger picture could run past the alphabet, and I should keep that limit in mind before reusing this writer elsewhere. The header states the width, the height, the number of colours and 2 characters per pixel. The 64-byte line buffer is ample for the header and for the "xx c #RRGGBB" entries.

Row order matters. My reading is that `writeBmp` stores the rows as the picture holds them, bottom first, which is how BMP is laid out. XPM lists the rows top first. So the XPM writer walks `y` from `height - 1` down to 0, and the last row closes the array with `};` instead of a comma. I'll also update the file's opening comment to list the new picture. The desktop entry that names the icon, and wherever resources get installed, probably need a look so that the menu actually picks up the new file.

To check it, I'll run the tool under xvfb-run as its header describes. The XPM should open in an image viewer the right way up and match mono.bmp in look. Its header should say 48 48, the number of colour lines should equal the stated count, and there should be 48 pixel rows of 96 characters each. A second run should produce an identical file.